Reading a private-profile value scans the whole document line by line. Finding the section and then the key inside it costs time that grows with the file's size, and programs that read many keys from large INI files pay that cost on every call. Lookups should cost nearly nothing however big the file is. Reads and edits must behave exactly as they do now.

Right now FindSection walks every line and calls SectionName on each until one matches the trimmed name case-insensitively, then walks forward again to find where the section ends. FindKey then runs SplitKey on each line in [begin, end) until one matches. I want lookup tables built once whenever lines are added or removed. One holds the section headers keyed by a hash of the case-folded name, along with each header's line and the line where its section ends. The other holds the key lines, keyed by the section's first line and the key's hash. A value replaced in place moves no lines, so it can leave the tables alone. The hash has to fold characters exactly the way EqualNoCase does, so that names comparing equal also hash alike.

Hashes can collide, so each hit has to be confirmed against the real line. Sorting by hash and then by line number keeps "the first matching section" and "the first matching key" meaning what they mean today. A key is identified by its section's start line rather than a range, so FindKey can drop its end parameter, and every caller of FindKey needs updating for that. Key lines that come before the first header belong to no section and are left out of the table. Every edit path that adds or removes lines must call Reindex, and that still needs checking. Tests should cover duplicate sections and duplicate keys, keys whose names differ only in case, and lookups made after lines are inserted.